The `backups` listing shows each batch's id, time, action, state and projects, but not how much the batch keeps on disk, so it is hard to decide what to prune or what limit to set. There is also no way to ask whether a batch's projects still hold what that batch saved without attempting an undo. I want the listing to show a file count and size per batch, and a `backups --verify` check that reports, per project, what became of its document and fails when any project no longer matches.

Today `action_backups` handles `--limit`, then prints one tab-separated line per batch: id, time, action, `state_of(batch)` and the joined project names. It never looks at `inv.operand`, so a stray project folder passed to `backups` is silently ignored. Batches now carry side files as well as documents, and `BatchInfo` gets `files()` and a `bytes` total, which is what the size column needs. I'll put it just before the names, so names stay the last column. Scripts that read columns by position after state will shift, which is worth noting.

For the size text I want something short: "N file(s), size". Below 1024×1024 bytes I show whole KB rounded up, so a tiny batch reads "1 KB" and not "0 KB" (an empty one still reads "0 KB"). At or above that threshold I show MB with one decimal. I use `snprintf` into a small buffer, with `%ju` and a `uintmax_t` cast so the format matches on every platform. That is why `<cstdio>` comes in.

Verify takes the batch reference from the operand. I'd rather reuse the undo side's batch lookup than write a second one, so id and prefix matching and the refusal messages match what undo says. It probably resolves an empty reference the way undo does. That means `backups` must now reject an operand when `--verify` is absent. For each project I print the name through `field`, the `since_save` state name and the document path. The exit code is `kExitOk` only if every project is `AsSaved` or `EditKept`, otherwise `kExitFailed`. Tests should pin down the KB/MB boundary and singular "file", the column order, the exit code when one project's document has changed, and the usage error for `backups <folder>`.